When a picture is stretched or turned smoothly along only one axis, so that the other axis keeps its size, the pixman replay blurs that unscaled axis: each pixel picks up some of its neighbours. Our renderer takes exactly one texel per pixel on such an axis. The replay should do the same, so that its output can be compared against ours without spurious differences along the unchanged axis.

Right now, for a smooth transform, the separable convolution kernel is built per axis. It uses a BOX reconstruction and BOX sample when the axis shrinks. Otherwise it uses LINEAR reconstruction with IMPULSE sampling, and the subsample bits are 4 and 4. An axis whose destination size equals its source size (`dest.mWidth` equal to `sw`, or `dest.mHeight` equal to `sh`) can also fall into the BOX case, probably whenever `shrinkX`/`shrinkY` count an equal size as not growing. A box kernel over a unit step is spread across the subpixel phases, so each output pixel leaks a share of its neighbour. Ours reads one texel, so the two renderers disagree on the axis that did not scale.

I'll compute `keepX`/`keepY` from an exact comparison of the destination size with the source size. A kept axis gets IMPULSE reconstruction; otherwise shrinking gives BOX and growing gives LINEAR. Sampling stays BOX for shrinking and IMPULSE otherwise. I'm choosing impulse reconstruction rather than skipping the convolution for just that axis, because the filter is set per image and the other axis still needs its kernel. One caveat: the exact double comparison only catches sizes that are truly equal. A test should pin down a one-axis stretch whose kept axis matches texel for texel, and check that shrinking and growing axes are unchanged.